Saving a receipt never checks that each line's amount matches its quantity times its price. A receipt whose amount no longer fits, for example one left behind after its price was refused, is stored as it is. Saving, and replacing an opened receipt, should refuse such a receipt as a whole, tell the caller which line is wrong, and store nothing. Amounts still have to be accepted when they are exactly right to the cent, or when they differ only because a quantity read back from the store was rounded to the cent.

The running number also stops one value early: 2147483646 can never be used. It should be usable exactly once.

Today `check` only parses numbers. It reads the total, and for each line the quantity, price and amount (`subTotal`). It returns false on the first text that fails, and `SaveNewReceipt` turns that into `InvalidNumber` with the bad text. Nothing compares a line's amount with its quantity and price. The grid calculation refuses an amount of a trillion or more but leaves the old amount in the cell. So a line can reach the store carrying 100000000000.00 next to a quantity of 1000 and a price of 1000000000, which is the row I want to test first.

I will make `check` return a `SaveResult` instead of a bool. It should also record the index of the offending line in `Checked`, so that a mismatch is reported as its own result and is not folded into `InvalidNumber`. A small `refused` helper then builds the outcome with that line index. `ReplaceReceipt` has to run the same check, because otherwise an edit could bring in exactly what a new save refuses. I also considered quietly recomputing the amount at save time, as the grid already does. I reject that: the save layer should not rewrite what the user saw, it should refuse. The grid side should instead blank a line's amount when it refuses it, and total what remains. Its tests therefore expect an empty cell and a recomputed total rather than a stale "1.00" and "old".

The comparison is where the care goes. I put it in `AmountMatches`. The first test formats quantity times price with `FormatMoney` and compares that with the formatted amount, so 0.333 times 3 accepts 1.00 and refuses 0.99. The harder case is a receipt opened from the store. The quantity was stored rounded to the cent, while its amount came from the quantity as typed, so 0.13 times 8.00 can truly have been 1.00. If the quantity is already at cent precision, I allow the amount to differ from the product by half a cent of quantity times the price, plus half a cent for rounding the amount, with a tiny relative margin for floating error. If the quantity has more decimals than the store keeps, it was typed, not read back, and only the exact test applies. Signs have to agree: -2 times 2.5 gives -5.00, while 2 times 2.5 with -5.00 is refused. An amount that matches some other quantity, such as 15.00 for 2 times 5, is refused too.

The running number is a separate off-by-one. Today 2147483646 counts as beyond the limit. It should be the last usable value: saved once, after which the begin number reads 2147483647 and the next save reports `NumberRuleBroken`. The code that advances and bounds the running number probably compares against the limit one step too early. I still need to find that comparison and move it, and then shift the broken-number rows so that 2147483647 is the refused one. The rule then runs out when its only number, 2147483646, is already taken.

For tests I will pin a data-driven table of quantity, price, amount and whether it is stored. Each refused row must store no main row and no detail rows, report line 1 (the second line, after a sound first line), and give the same refusal on replace while the old receipt's single detail row stays. A separate test saves A2147483646, checks the begin number afterwards, and then confirms that the following save is refused with exactly one receipt stored.